The main window offers no red-light loop preview: operators cannot run the red pointer continuously and nudge the current selection while watching it. A customer plug-in window placed by the [CustomParam] settings never appears either. The manual viewer is also never set up. Together these mean operators lack tools the machine setup and the customer integrations need.

Right now the MainWindow constructor starts the laser, searches home, and creates FormTeaching, then makes its visibility calls and opens the documents. InitMainWindow begins by reading the recent-file list. Nothing creates a red-loop dialog, and nothing builds the manual viewer. InitMainWindow also never touches the custom window.

I'll create the RedLoopPreview dialog once in the constructor, right after FormTeaching, as a hidden child. That way on_actionRedLoopPreview_triggered only has to show it. The dialog starts the looping red preview when it shows and stops marking when it closes. Its nudge buttons move the current document's selection, so building it up front is harmless.

BuildManualViewer goes after the visibility calls and before InitDocuments. InitCustomWindow runs first in InitMainWindow, before anything else there. Type 0 must not read the plugin folder at all. I still need to check how the header's placement code handles other Type values.

A test should pin down two things. Showing the dialog starts the red loop, and closing it stops marking. Also, Left moves the selection toward +x when InvertY is off.